Closing the main window discards unsaved work without asking. The window should ask about unsaved changes before it closes, and it should stay open when the user cancels or when saving those changes fails, so no edits are lost.

Right now MainWindow does not override closeEvent, so Qt's default accepts every close and the controller never gets a say. The Events struct already carries callbacks such as filesDropped and keyDown, which are invoked through run so that a handler's uncaught error goes to the error reporter. The natural fit is one more callback, closing, returning bool, in the spirit of FormCloseQuery: false keeps the window open. I override closeEvent and accept or ignore the event based on that result, rather than putting save logic in the view.

Edge cases: with no handler set, the window closes as before. If the handler throws while saving, run reports the error, and since mayClose starts as false whenever a handler exists, the throw keeps the window open. The header needs the new member and the override, and the source file needs the QCloseEvent include. A test should pin down all three outcomes: no handler, false, and an exception.